Two problems show up when the game file loader runs with an observer attached, as the checking tool does. First, a saved game writes the backpack's records between content-list markers inside the backpack section. The loader skips those lines anyway, but the observer is asked about them as unexpected markers, so valid saved games get flagged. Second, when the observer answers a key line with the key to use instead, for example a corrected spelling, the loader ignores that answer and matches the original text. Both should be fixed so that checking and loading agree.

Inside the [Zaino] section, carica_da reads each line through vaglia with a list of expected markers: the four object record openers and [EndZaino]. A saved game also has [OggInContenitore] and [EndOggInContenitore] around the backpack's records. Without an observer these lines are probably just passed over by the loop, because they are not record openers. With an observer, vaglia probably hands every marker missing from the list to the observer. The observer then treats these ordinary saved-game lines as unexpected and reports them. The fix is to add both markers to the expected list in the backpack's prossima lambda. A short comment will say why they are accepted and then skipped. I do not want to teach the loader a separate list structure here, because the records inside are read the same way either way.

The second problem is in chiave_letta. Today it only notifies the observer and returns nothing, so every caller goes on comparing its own chiave. I am changing it to return the key to take: the caller's own key when there is no observer, otherwise whatever osservatore::chiave returns. Every place that reads keys has to use that result, or the correction only works in some sections. In this file that covers the place block that reads NOMELUOGO, the [PuntatoriALuogo] block, [FineGioco] with its OBJ lines, and [Utente] with INIZIO. In the [Utente] block the call only happens when dividi succeeded, so chiave is left alone otherwise. The object-key reader and the luogo reader elsewhere need the same assignment. The observer interface must also change so that chiave returns a string_view, and every implementation must be checked for that.

One lifetime point matters: the returned view must stay valid at least while the caller compares it. The observer's replacement text has to outlive that use. Returning the incoming chiave unchanged is the obvious default for an observer that has no correction.

Tests should pin down two things. A saved game whose backpack holds [OggInContenitore]…[EndOggInContenitore] should load with the observer attached and produce no unexpected-marker report, and its objects should still land in the backpack. An observer that answers a misspelled key such as NOMELUOGO or INIZIO with the correct one should make the loader act on the corrected key in each section.